Many test files open with the same three lines: they unset TNS_ADMIN and ORACLE_HOME and point DVCI_TNS_FILE at a nonexistent tnsnames.ora so that no local TNS configuration is picked up. This type-cache threading test does the same. I want that isolation in one shared place, so that a change to how tests avoid TNS files only has to be made once.

At the top of ConcurrentLookupsShareOneDescriptorPerType, before OCIEnvCreate with OCI_THREADED | OCI_OBJECT, the test clears TNS_ADMIN and ORACLE_HOME and sets DVCI_TNS_FILE to a path that does not exist. That way connect-string resolution cannot reach a real tnsnames.ora. The env-thread, pool, load-balance, srvutil, memory and execute tests all repeat this block word for word. Because of that, adding another variable or changing the sentinel path would mean editing every copy, and the copies could drift apart.

The shared test_session.h header now gives dvtest::no_tns_files(). Here I include that header and replace the three calls with one call to it. The env creation and the worker threads stay as they are. This test creates its env with custom flags, so the open_env helper some other tests use does not apply. The point to check is that no_tns_files() keeps the same effect on all three variables. A test that sets TNS_ADMIN beforehand and then expects lookups to fail would confirm that.